The cost tests that check every loop item and every text comparison is charged all run a heavy setup before the bounded body. Today the instruction count from that setup carries over into the body's timed run, so the body's charge is not measured from zero. The name-and-key test also gives every case one shared setup, whether or not the body uses what it builds. Each case should start its bounded run from a clean count and set up only what its body reads, so that a failure points at the body being charged.

`expectChargedToItsEnd` runs the case's `top` program first, with a budget of its own. It asserts that no error came of it, then sets a time limit of `kStoppedWithin`, snapshots resident growth and runs the body. Nothing between the two runs clears the instruction count. Whatever `top` spent is still on the counter when the body starts. The body could then be stopped by a bound it mostly did not spend, which hides whether the body itself is charged to its end. The fix is to call `runtime.resetInstructionCount()` right after the setup succeeds and before the time limit is set. Then the body's stop belongs to the body alone.

The second problem is in `NamesAndKeysAreSharedAndComparedWithACharge`. One `top` builds the 16 MiB text in "s". It also makes "t" as an equal copy through `(add $s "")`, makes "m" an object keyed by "s", and ends by declaring a variable whose name is that text. Every case pays for all of it. An eq of a long text against "x" does not need a second 16 MiB copy, a map, or a variable named by the text. The extra state only makes it harder to tell what a case is measuring. I split the setup three ways. The plain `kSixteenMebibytes` serves eq, ne, const and require. A keyed variant declares "t" and "m", fills them, and serves the map read and write by an equal key. A bound variant adds `(let $s)` and serves let, assign and reading a computed name.

Reading a computed name now reads `$s` against the bound setup, not `$t`. The only binding there is the one named by "s", so no second text is needed to reach it. The case that compared two equal long texts needs "t", and it leaves this list. Whether that comparison is still covered elsewhere needs a look before I move on, so that a path does not silently drop out of the tests.

Every body has the same wrapper: `(loop true 0 false (list ...))`, a statement repeated until a bound ends it. It is spelled out by hand in fourteen places across the two tests. I add a small `endlessly` helper that wraps a statement in that loop. I could instead fold the wrapping into `expectChargedToItsEnd`. But the counting-loop case, `(for (array $s) true 0 (list))`, is already its own endless loop and must not be wrapped again. So the wrapping stays explicit at each case, and a case can still opt out.

In the loop-items test the shared `top` stays. There it is genuinely common: the big text plus a small doubled array, and every body but the counting loop's reads both. Only the bodies change, to go through the helper. The reset in `expectChargedToItsEnd` applies to every caller, so those cases gain the clean count too.

The tests should pin down two things for each case. First, the setup finishes without error on its own budget. Second, from a zeroed count the body alone is stopped within `kStoppedWithin`, and resident growth stays inside what the helper allows. A failing case names its `what` and the stop description, so each setup must be minimal enough that the message points at one operation. Reading a name when the name-bound variable is already declared, and declaring it again with let, are edge cases. They should be stopped by the charge or the bound, not by an error that ends the loop early, and I will check how the body's error is treated there.